The fuzz harness sources don't match the project's formatter output. Several fuzz::check calls are wrapped early, even though they would fit within the column limit. Running the formatter therefore produces churn unrelated to the real work. This file, and its siblings, should be brought to formatter-clean state without any change in behaviour.

In this fuzzer's LLVMFuzzerTestOneInput, two fuzz::check calls are split across two lines: the one reporting "a number read wrongly" and the one reporting "the reader took the wrong number of bytes". Each puts the trailing stream argument on a continuation line, although the whole call fits within the column limit the formatter uses. The neighbouring fuzz files show the same drift: include ordering, single-line if/else bodies, brace-list packing, and long boolean conditions wrapped by hand. The formatter config probably allows a wider line than the code was wrapped for.

I'll just run the formatter over these files rather than hand-edit, so the result is exactly what the tool emits and stays stable on later runs. Nothing semantic changes. The conditions, messages and stream arguments are identical. So the only "test" is that the fuzzers still build and that a second formatter pass yields no changes.